The sim command's source is out of step with the project's formatting conventions. The closing namespace comment uses two spaces before the slashes, and two long conditions in the argument loop (the --firmware hex check and the fault-option check) run past the column limit. It should match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over CmdSim and the end of the anonymous namespace. The namespace closer currently has two spaces before its comment, and the formatter wants one. The --firmware branch tests value.size() != 4 and two ParseHexByte calls in a single condition that is too long for the column limit. The branch that handles --no-answer, --wrong-byte, --extra and --drop breaks its line after the second "&&". The formatter instead keeps the parenthesised option group together and moves "hasValue && ParseFrame(value, n)" to the continuation line. I am rewrapping both conditions at operator boundaries and keeping every operand and its order exactly as it is, so short-circuit evaluation stays identical. In particular, ParseFrame still runs only when hasValue is true.

I am not refactoring the option parsing, for example pulling the fault-kind ternary chain into a helper. That would mix a behaviour-relevant edit into a style-only change. Nothing else needs to change in this file. Other sources may be reformatted alongside it. Existing sim tests should pass unchanged. Beyond that, the real check is that the formatter reports no differences for this file.